Several places that call the operating system directly on file paths (the guarded path cache's root, lookup and folder-listing calls, and link resolution in owned paths) each convert between Qt strings and on-disk bytes on their own, through Qt's generic name conversion. The content store is moving to open a source once and work on that open item, so the guard, link resolution and every later operation must agree on which bytes name which file. Every one of these conversions should follow a single project rule, so an unusual name cannot map to two different files.

Today GuardedPathCache::lookAt opens the anchor with ::open and stats the relative path with ::fstatat, and lookAtChild opens the parent with ::openat and fills its listing from ::readdir. All of these go through QFile::encodeName and QFile::decodeName. OwnedPaths::resolvingSymbolicLinks does the same around ::lstat and ::realpath. Those helpers depend on Qt's idea of the local encoding. Other code that touches the same names, such as the new open-by-descriptor path in the content store, probably needs a conversion it controls. If the two ever disagree, say on bytes that are not valid in the locale, the guard could accept one name while a later call acts on another.

I want one shared encodeLocalPath/decodeLocalPath pair, living in a Content header, and every raw syscall site uses it. I am not patching each call separately. A single definition is the only way to keep the guard's answer and the later operation tied to the same bytes. Leaving QFile::encodeName in some places would bring the mismatch back. The calls and flags themselves stay as they are: O_PATH | O_DIRECTORY | O_NOFOLLOW, AT_SYMLINK_NOFOLLOW, and the DT_UNKNOWN fallback.

One edge case is the listing cache. Names read from readdir are decoded and stored as hash keys, then compared with child names that arrive as QString. For entries of unknown type, lookAtChild falls back to a per-entry lookup that encodes the name again. Decode and encode must round-trip here, or a listed name would not match its own lookup. The same goes for the realpath result, which is decoded and then has the missing tail appended. The other places that still use QFile::encodeName on raw syscalls need a look, including the test helper that creates a FIFO.

A test should use a file name with non-ASCII bytes and check three things. The listing's answer for that name must match a direct lookAt of the same name. resolvingSymbolicLinks must return the path unchanged. Staging through the opened source must accept the same file.